Both host test programs repeat the same bookkeeping to keep parallel ctest processes from clobbering each other's files. Each builds its own per-process, per-command log names and its own per-process input WAV name using getpid(). That duplication is easy to get wrong when another host test is added. The unique naming should live once in the shared host test support, and the test files should only say which directory to use.

Right now this test file and the cross-host test each define workPath, include unistd.h, and keep a static command counter. They build "log-<pid>-<n>.txt" themselves before calling mirrafex::hosttest::run with a full log path. inputFile does the same with "input-<pid>.wav": it calls writeWav on testSignal inside a lambda. The reason for all this is in the comments: ctest runs the tests of one program in parallel processes, so names must not collide. The logic is copied, with small differences, in both files.

I'll move the naming into the support code. run takes a log directory and makes the pid-and-counter file name itself. A new writeTestSignal(dir, frames, rate) writes and returns the per-pid input file. Each test file then keeps a small workDir(), and workPath stays built on top of it for other outputs. The unistd.h include moves to the support source, and the explanatory comments are dropped.

The counter becomes one static shared by every caller in the process. That still gives unique names per process. inputFile still caches the path in a function-local static, so the WAV is written once per process. The existing tests should keep passing under parallel ctest with no file collisions.